Some lines in the ObjectList source run past the project's line-length limit: a one-line destructor, and long malloc and memmove calls. The file should follow the same formatting rules as the rest of the codebase, so that formatter checks pass and reviews show no unrelated whitespace churn.

ObjectList works correctly. Its destructor frees items_. growIfFull only grows when count_ reaches capacity_: it starts at 10 and then grows by a factor of 13/10, aborts if malloc fails, and copies the old pointers across. insertAt clamps the index to the range from 0 to count_ and then shifts the tail with memmove. The only problem is layout. The destructor body sits on the same line as its signature, and the malloc in growIfFull and the memmove in insertAt are each written on one overlong line. The formatter now in use wants function bodies on their own lines and wraps at a narrower column. The other files being reformatted at the same time show the same pattern.

The right approach is to run the formatter rather than pick line breaks by hand, so the break points match its continuation indents exactly and the result stays stable when it is run again. No logic changes. The existing ObjectList tests should still pass unchanged, and the main check is that running the formatter again produces no further edits.